The test sources don't match the project's formatting style. Some lines go past the column limit, and some short statements are spread across several lines where they would fit on one. Reformat the kill test so it passes a clang-format check cleanly, with no change to behaviour.

This file is part of a wider pass that brings the sources in line with the configured clang-format settings. The other changes in that pass follow one pattern: calls that run past the limit get wrapped, and short bodies are joined onto one line. In the kill test, the MakeSample assignment inside the sample-filling loop is too long. Its arguments don't fit on the assignment line, so the formatter breaks after the equals sign and indents the call on the next line. The kAccepted case in the switch is the opposite. It is just a WaitUntil on OnEndpoint() dropping below stored_before, followed by a break, and the style allows short case labels on a single line, so it gets folded into one.

I'm running the formatter rather than hand-editing, so the output stays consistent with the rest of the pass. The longer commented cases such as kHeldPuback stay multi-line because their comments keep them from collapsing. Nothing semantic changes: the timestamps, the values, the 20s timeouts and the kill points all stay the same. The existing test should pass exactly as before, and the format check is the only thing that needs verifying.